The dynamic view-properties layer (the setFCornerRadius/applyViewProperties family) is being retired, and the base eKYC view controller still depends on it to round its activity indicator's corners. The spinner overlay should keep its 12-point rounded corners without that dependency, so the helper can go away.

The base controller's constructor builds an activity indicator with a half-transparent background, hides it when stopped, and rounds it via setFCornerRadius(activityIndicator_, EKYCTheme::radius(12)), which pulls in ViewProperties.h. Sibling screens are dropping that helper as well: applyViewProperties calls go, and panels get their radii through object-name stylesheet rules instead. The ViewProperties tests are also going. So this controller is probably one of the last users of the helper.

The indicator probably paints its own background, since it has setBackgroundColor. A stylesheet rule like the ones used elsewhere seems unnecessary for it; its own setCornerRadius can take EKYCTheme::radius(12) directly. ImageView already has a method with that name, but I still need to confirm that ActivityIndicatorView has one too. With that done, the ViewProperties.h include can go. A check should confirm the indicator still draws rounded corners at radius 12 and still hides when stopped.